The fake socket system used by the TCP client tests cannot reproduce three real situations. It cannot make the event selection call fail. It cannot hand a new socket the same handle as a closed one. It cannot hold socket messages that the system posted but has not yet delivered. Without these, the tests cannot show how the client behaves in each case, and the client's fixes for them go unchecked.

Today the fake hands out a fresh handle from nextSocket_ on every openStream. Its selectEvents records the call and always returns 0. Its deliver runs a message straight into the sink. A real system can reuse a closed socket's handle, and it posts messages to a window queue, where they wait for the loop. So the client's plan of dropping queued socket messages on close has nothing to act on.

I'll add a reuseHandles setting: openStream then returns nextSocket_ without advancing it. I'll add a selectError that fails selectEvents through the existing fail helper. I'll add post, which queues a message for the current socket in a deque; pump drains it in order through deliverFor. The SocketSystem interface gains dropQueuedMessages, so the fake must implement it. It should clear the queue only for message 0x0401, which is probably kSocketMessage's value; that needs a check against the header.

Tests should pin down three things. A select failure reports the error once, closes socket 100 and never connects. Messages posted before a reconnect onto a reused handle change nothing after pump. Handlers may connect again from inside an event.